Maya echoes commands with flags written together, as in "setAttr -e-keyable true". MEL ends a flag at the next dash, so that is two flags. The statement reader treats it as one unknown flag, so flag checks such as "is -edit present" fail on echoed code. Joined flags should read as separate flags, each at its own place in the text. Words like "-a-1" should stay whole.

Today the statement reader turns each flag token into one argument through simpleArgument. The lexer probably takes "-e-keyable" as one word, so HasMelFlag(st, "edit", "e") misses it. I plan to split the token right after the flag argument is pushed in the argument loop. I look for dashes after position 0 and treat each dash as the start of a part. I split only when every part passes isFlag. Otherwise "-a-1" and "-x-" become wrong pieces, since "-1" and "-" are not flags. Each part keeps the joined argument's fields, with its own text. Its offset and column move by the part's start, and its length is the part's size, so spans still point into the source.

The test covers both sides. "-e-keyable" and "-l-cb-k" split, and each part's span text and column must match the source. "-a-1" and "-x-" stay whole. HasMelFlag must find "edit" through "-e". Completion also has to look past joined flags to find the command, but that is separate code.